In a GCC 12 Release build, PartFinder::NoteMissing raises a -Wrestrict warning on its single-expression string concatenation. This is a false positive, but it breaks builds that treat warnings as errors. The message text it builds must stay exactly the same.

NoteMissing adds "; " to missing_ when missing_ already has content. It then appends one entry built in a single expression: "no ", the name, and, when index is zero or more, the index in parentheses, followed by " of the kind the window's commands use". The expression chains several std::string temporaries through operator+ and a conditional. GCC 12 at Release optimisation misreads the result as overlapping memory and warns under -Wrestrict. The code itself is correct.

I could silence the warning with a pragma or turn it off in the build flags. That would hide real warnings elsewhere. Instead I append each piece straight onto missing_ and use an explicit if for the index. This also skips the temporaries, apart from the one std::to_string returns. The output must not change: same separator, parentheses only when index >= 0, same trailing phrase. A test should check both forms, with and without an index, and the "; " joining across two calls.